When a grid report is exported to an .xlsx workbook, number cells do not look the way the screen shows them. A rate stored as 13 under the screen mask "0.##%" opens in a spreadsheet as 1300%, because the spreadsheet scales by a hundred where the screen does not. A column whose mask shows nothing, such as "''", comes out as visible figures in every row and in its sum footer. The exported sheet should show each figure as the grid does. Percents should not be scaled, and columns the screen leaves blank should stay blank, so users can trust the workbook.

In TGridReport::ExportXlsx, each numeric cell, and each summed footer, goes out through worksheet_write_number with formatOf(i). That helper takes the column's DisplayFormat, or the field's own display format from FRows when the column has none, and passes it straight to numberFormat. So the screen mask is used verbatim as a spreadsheet format code. That causes both faults. A "%" in a workbook format multiplies the value by a hundred, but the screen treats it as a literal sign. A mask with no digit placeholders, like "''", is not a meaningful number format at all, yet the value is still written as a number.

I am not going to patch the format string inline here. The translation from a screen mask into a workbook format belongs in XlsxNumberFormat, next to the other xlsx helpers, so it can be tested on its own. There, everything that is not a digit placeholder, a point or a thousands comma becomes a quoted literal. Sections are split at ";" outside quotes. A mask with no placeholders translates to an empty string. The grid export then keeps a small maskOf lambda for choosing the mask and a writeNumber lambda for writing the cell. When the mask is non-empty but translates to nothing, writeNumber renders the value with ReportFormatFloat, as the screen does. It writes a blank cell if that text is empty, and otherwise writes the text as a string. An empty mask still falls through to a plain number with the default format. Row cells and the Sum footer both go through writeNumber, so the footer of a blank column is blank too.

Tests should check the mask translations directly. "0.##%" must become 0.##"%", "0." must become "0", quoted literals and multi-section masks must convert, and "''" and "" must give empty. An end-to-end export should show the rate cell holding 13 with the literal-percent format code, no bare "0.##%" code anywhere in the styles, and blank cells on every row and in the footer of the "''" column.